Several enemy files each keep their own copy of the same small routines: the cycling explosion blast sound, lift movement along a heading, and the lift braking rule. These copies can drift apart. One shared version of each should replace them, with no change in behaviour.

This file defines ExplosionSound locally. It plays SE_ENEMY_DEATH1, 2, 1, 0 in turn and keeps its place in the cycle in the enemy's timer_c. The shared enemy helper file now gets the same function, with the same table and the same timer_c update, declared in its header. So the local copy in this file is now a duplicate. It also probably clashes with the shared name if the local copy sits in an anonymous namespace. I delete the local copy and let the calls here resolve to the shared one. The sounds and the timer_c stepping stay exactly the same.

The other work goes in the same direction. The local MoveAlongHeading and MoveLift copies in the stage files give way to MoveLiftAlongHeading. The hand-written braking code gives way to LiftSpeed or BrakingSpeed. I still need to check that this file includes the enemy helper header, or the calls will not compile. A test should show that repeated explosions still play the 1, 2, 1, 0 order and that timer_c wraps modulo 4.